The stylesheet editor has no way to ask for completion of what is being typed. Users want a "Complete" command in the Edit menu on Ctrl+Space, translated in German and English, so they can pick property names and values without typing them out in full.

Right now MainActions::create builds the Edit actions up to formatSheet (Ctrl+Shift+F), and buildMenus fills the Edit menu with undo through selectAll, a separator, then formatSheet. Nothing exposes completion. The editor side already learns to handle Ctrl+Space or Shift+Space by emitting completionRequested when completion is enabled. It also takes Return, Enter, Tab, Escape, the Up and Down arrows and the page keys while the list is open. What is still missing is a menu entry that users can find. So I am adding a `complete` member to the MainActions struct and creating it with makeAction, with the object name "actionComplete", the German fallback "Vervollständigen", the UiText::Complete key and the Ctrl+Space shortcut. I am placing it in the Edit menu right before formatSheet, inside the same group after the separator.

One thing to check: the action's shortcut and the editor's own Ctrl+Space handling both exist. Which one fires first, and whether the action ends up connected to the same completion request, still needs a look where the actions get wired up. The action probably should respect the completion setting too. A test should pin down that "actionComplete" exists with Ctrl+Space and sits before formatSheet in the Edit menu.